Accounts can now carry a security mode and a pinned certificate fingerprint, but the main window's mail check ignores both. It connects the mailbox and retrieval clients without applying the account's mode or pin. When a server's certificate is not trusted, the user is never asked whether to trust it, and a refusal ends in the generic "Failed to connect" text. The check should honour each account's settings and ask about an untrusted certificate. If the user says No, nothing more should be shown. The status line should say what kind of connection was made.

Today `chk_mail` copies port, user and password from `settings` onto `VemPOP1` and `POP31`, then calls `POP31->Connect()` directly. Nothing passes on `settings.Security` or `settings.CertSha256`, so both clients connect in their default mode. `CheckFailureText` gives its own message only for `ELineTooLong` and `ESecureConnectionRefused`; anything else becomes "Failed to connect to the mail server." `POP31Connect` always shows "Connected".

I set `Security` and `CertificatePin` on both clients next to the other fields. A bare `Connect` can't ask the user about a certificate, so I replace it with a `ConnectMailbox` helper. The helper asks through `TrustCertificate`, which stores the fingerprint on Yes, and raises `ECertificateDeclined` on No. `DeleteRows` needs the same path, so the helper is shared rather than inlined here. The retrieval paths get a `ConnectRetrieval` variant that reports Connected, Failed or Told. That way callers that already asked the user don't add a second message.

In `chk_mail` the `ECertificateDeclined` catch must come before the `std::exception` one. Otherwise the user who just said No would also get a failure box. A certificate the user can't accept (`tls::ECertificateRefused`) has a reason worth showing, so `CheckFailureText` returns its text. The status line shows `SecurityDescription()` in parentheses when it is not empty, and plain "Connected" otherwise. Tests should pin down three things: `CheckFailureText` passes the refusal's text through, a declined certificate produces no message, and the settings reach both clients.